When a new program is created over an existing name and writing the new files fails, the old program's files are already gone. Creating must leave the old program at that name intact on failure. Loading from the register should also report a load whose commit was cut off.

Today createProgram deletes the files an earlier program left at the target's name, then writes the new set. The contract only promises that the loaded program is unchanged on FileError. The program on disk at the target can be half-removed or half-written. The fix is to build the whole set in a staging folder beside the target and swap it in at once, using the staged commit helper. The leftover files then go with the swap, not before it. I put the staging folder beside the target, not in a temp folder, probably so the final move stays on one filesystem.

Because loads from the register commit the same way, a commit can be interrupted and not be finishable on the next attempt. LoadOutcome needs a new Unfinished value for that case. The program stays unchanged, and the last warning carries the reason. Callers that switch on LoadOutcome still need a look so they handle Unfinished. Tests should check three things. A failed write leaves every old file at the target in place. A successful create removes stale files that share the target's name. An interrupted load reports Unfinished and leaves the program unchanged.